Every window built on the base form template puts the program's version in its status bar, and each time it gets it by opening and searching the whole running executable. The search also checks the file one byte at a time. Opening several windows repeats the same work on a large file for an answer that cannot change while the program runs. The program's own version should be looked up once per process and reused by every window. Searching any file for its version should be quicker. The results must stay the same, wherever the version record sits in the file.

Today `FileVersionText` checks `form`, opens the file, maps it (or falls back to `readAll`), and hands it to `findRecord`. That function walks every offset while `at + recordSize <= size`, skips any byte that is not 0xBD, and reads seven words only at the others. `TTP_Form01::FormCreate` calls it with `QCoreApplication::applicationFilePath()`, so every window repeats the open, map and full scan of the executable.

I plan to split `FileVersionText` into two parts: one that turns a path into an optional `VersionRecord`, and one that formats a record in the requested form. A new function for the program's own version keeps the record in a function-local static, built from `applicationFilePath()` on the first call. C++ makes that initialisation thread-safe, so I don't need my own lock or a flag. I cache the record rather than the text because the windows may ask for different forms and the record covers all of them. Keeping the cache in this helper, rather than in the window class, means every caller shares it. If no record is found, that empty result is cached too, so the text stays empty without searching again. `FileVersionText` keeps its early `form` check so that a bad form still never opens the file. The formatter checks the form as well, because the program-version path reaches it directly. The header needs the new declaration, and the window file no longer needs `QCoreApplication`.

For the search, I let `memchr` find the 0xBD candidates. I give it a length of `end - p - recordSize + 1`, so any hit still has a whole record after it, the same bound as before. After a candidate fails, `++p` moves past it, and a null result ends the loop. The first matching record is still the one returned.

Tests should place a record at the very start, at the very end, alone in the file, and after a false start: a 0xBD byte followed by part of the signature, with fewer than a record's worth of 0xBD bytes after the real record. These check the length bound and the step past a failed candidate.